The tool that starts a program and reports how long it took until its first top-level window was mapped gives only a wall-clock figure. On a busy machine that number jumps around with whatever else is running, so comparing startup cost between builds is unreliable. I want it to also report how much processor time the program's threads had used by the moment the window was mapped, printed on the same line after the milliseconds. That figure is steadier under load. Everything else stays as it is: the program is left running, and it is killed with exit status 1 if no window appears in time.

Today main launches the program, waits on the X connection until a window that is not override-redirect is mapped, and prints the pid and the elapsed milliseconds from nowMs() minus start. On failure it reports to stderr and returns 1. Wall time includes any time the program spends waiting on a loaded CPU, and that is why the numbers are noisy. What I need is the CPU time the process itself consumed up to the point of mapping. I will read it right after the wait ends, while the child is still alive, because the tool leaves it running.

I could use /proc/<pid>/stat's utime and stime, but those come in clock ticks, which are coarse. Summing the first field of each thread's schedstat under /proc/<pid>/task gives nanoseconds of on-CPU time per thread. It also covers worker threads, which matters because the program probably starts helper threads during startup. So processorMs walks the task directory, skips dot entries, fscans one unsigned long long per thread and adds them up as milliseconds. I wrap the DIR and FILE handles in unique_ptr with lambda closers so every early return cleans up. If the task directory can't be opened the function returns -1 so the caller still prints a line. A thread that exits between readdir and fopen is just skipped. Threads that already exited before the read aren't counted at all, which is an accepted undercount. I also capture the wall figure into a local before calling processorMs, so the time spent reading /proc doesn't inflate it.

The output format grows a third column, and the header comment must say so. Whatever parses this output probably needs a look for the extra field. A test should check three fields on success, a non-negative processor value for a live child, and the unchanged exit-1 path when no window maps.